Several parts of the extension keep their own copies of the same helpers. Hexadecimal digit decoding, hex digit tables, and lazily imported standard-library objects are each repeated in the JSON parser, the JSON writer, the validators and the formatting code. The objects include json.decoder.JSONDecodeError, uuid.UUID, zoneinfo.ZoneInfo, the datetime C API and interned names such as "utcoffset". Every copy is one more place to keep right and one more set of process-wide cells. I want these defined once and shared, with the behaviour of parsing, error reporting and formatting unchanged.

Today the JSON parser defines its own `hex_value`, which returns -1 for any byte that is not a hex digit. It also has `json_decode_error_type()`, which uses a static `tools::OnceObject` to import json.decoder.JSONDecodeError on first use and returns nullptr with an exception set on failure. When the parser raises its error, it calls that function and then builds the exception from the message, the document and the character position. The validators, the writer and the formatting code each carry similar private copies: another `hex_value`, a `kHexValues` table, a `kHex` string, and once-cells for uuid.UUID, zoneinfo, `utcoffset` and the datetime capsule.

I'm moving the hex helpers into a shared `tools/hex.hpp`. The imported objects go into one runtime module whose `tools::stdlib()` returns a struct of them, or nullptr when loading fails. The include also changes to `tools/compat.hpp`, and I drop `once.hpp` and `schema.hpp` from this file. In the parser, a `using tools::hex_value` keeps the existing call sites compiling. I still need to check that the shared version has the same contract as the local one: an int result, -1 for non-hex bytes, and callable with unsigned char. The error path becomes "get `lib`, return if null, use `lib->json_decode_error`". That keeps the current behaviour of returning early with the loading exception left set.

One alternative is to leave each file's once-cell in place and only share the hex code. But the same pattern repeats across files, so gathering the imports in one place is the real gain. A test should check that malformed JSON still raises JSONDecodeError with the right `pos` for both ASCII and non-ASCII input, since the non-ASCII case uses `count_chars`. It should also check that `\u` escapes in upper and lower case still decode, and that invalid hex digits are still rejected.